The country-code test for FTTextCategories is more verbose than it needs to be. It includes gtest directly even though the shared address test support header is already pulled in. Each case is a named struct wrapped in SCOPED_TRACE, and the ordering rules are spread across per-case comments. The address tests are being made leaner across the board, and this one should match. It should keep every case and every assertion, including the check that a missing country gives a null string, not an empty one.

Right now the test declares an anonymous struct with a name, a text and an expected code, and builds eight cases from it. For each case it opens a SCOPED_TRACE and checks both that the code is equal and that its nullness matches. The names only serve as trace labels. The input text itself identifies a failing case just as well, so I can turn the table into pairs of text and expected code, unpack them with a structured binding, and stream the text into the first EXPECT_EQ as the failure message. The two rules that only hang on particular rows become one comment above the table: Georgia's code comes before the United States' because codes are tried in the resource's order, and a country named in full beats a one-word name inside it.

I also want to drop the direct gtest include. Two of the sibling address test files are dropping theirs in favour of AddressTestSupport. I should check that it brings in gtest, and probably std::pair through the Qt or standard headers, before relying on that.

The nullness check has to stay. QString's operator== treats a null string and an empty one as equal, so EXPECT_EQ alone would not catch getCountryCodeFromString returning an empty string where the contract expects a null QString. That matters for "Kingdom United", "Springfield" and the empty input. The set of cases stays exactly the same: the city-and-country case, the capitals with leading blanks and a trailing newline, the reversed two-word name that only matches whole, the native name 日本, the earlier-code-wins case, South Sudan, and the two no-country cases.